Both the type-name tests and the render tests define their own sample types: Vector, Plain, PlainMetatype, Clock and inner::Student. The copies have drifted apart, so the two suites test slightly different things under the same names. One shared set of sample types is wanted, so the suites agree and new cases are written once.

This test file declares its own Vector<T> with only a type_name, plus an empty Plain, PlainMetatype, a Clock whose description returns "12:00", and an empty inner::Student. The render tests declare their own versions: a Clock with hour and minute formatted through console::format, a Vector with fields(), and a Student with an id field. Same names, different shapes. That makes it unclear which behaviour either suite is really pinning down. I'll move one definition of each into a shared testing header under a test_types namespace. Each suite then brings the names in with using-declarations and a namespace alias for inner, so the test bodies stay as they are.

The shared Vector and Student will probably carry fields() and the richer Clock, because the render tests need them. So I need to check that expectations here still hold against the shared types. Type names must still come out as before, for example Vector<...> through its static type_name and inner::Student's name through the alias. Clock's description is probably no longer "12:00", so any assertion that depends on it needs a look. Types like Point that only the render tests use stay where they are.